Exported files hold the same personal data as the data file, yet an export is saved readable by other users on the machine while the data file itself is kept owner-only. Exports should get the same owner-only permissions, so that saving one does not widen who can read the data.

Today writeFileAt goes through replaceFile with mode 0644, into a temporary file and a rename. That path stays, because it keeps a full disk from leaving a cut file that looks complete and replaces a symlink at the target instead of writing through it. Only the mode is wrong: 0644 lets group and others read the export. The task says the data file is owner-only, so exports should match that. I pass 0600 to replaceFile rather than tightening permissions afterwards with a separate chmod, which would leave a short window in which the file is readable.

A stricter umask can still take bits away, and I note that in the comment. The syncFolder call and the German error text stay as they are. A test should save an export and check that the resulting file has exactly owner read and write with no group or other bits. It should also check that this holds when an existing file with wider permissions is overwritten.